Repeated full scans of a data file, such as building several indexes one after another, copy every record through read calls even when nothing has changed since the last scan. Such scans should read records in place from a file mapping, without copying. A page lost to truncation must still fail cleanly and not crash.

Today the file-map header's only calls that reach the bytes are filemapread and filemapwrite, which copy bytes in and out. The copying read goes through guardedcopy, which catches a fault on a lost page but only around its own memcpy. A scanner that wants to look at record bytes where they lie has no way to get a pointer or to run its parsing under the same protection. I'll add a view call that returns a pointer into the mapping, or null when the range is not known to lie inside the file after a refresh. Alongside it goes a guard that runs arbitrary work with faults caught. The work must not allocate or lock, because a longjmp out of it skips any cleanup.

To let guards nest, guardedcopy has to restore the outer jump buffer instead of clearing it. The scanner's field splitting also needs a helper that only builds the needed fields, so it can run inside the guard. A test should check that a view past the end comes back null, that guarded reads return the right bytes, and that after ftruncate the guard returns false.